The pictures prepared ahead of a turn on a vertical ring do not match where the viewer actually goes. The prefetch assumes every step jumps three columns and wraps round. The real turn behaves differently: it clamps at the bar's ends. Where the column it reaches has no picture of that row, it drops back to the horizontal ring and moves one column at a time from there. So the wrong pictures get decoded, and the ones the user turns to next are not ready. The order ahead should follow the viewer's own turns.

Today `slotsAhead` works out a fixed step: 1 on the horizontal ring, 3 elsewhere, negated when the last turn went backward. It walks `ahead` columns modulo `hCount` and asks `slotFor` for the same vertical value. If there is no slot, it falls back to that column on the horizontal ring and keeps going at the vertical stride. That is not what a turn does. A real turn clamps at the scroll bar ends, at n forward and -1 backward. Once it lands on a column without the ring, the view is back on the horizontal ring, so every later turn moves one column. The old fallback also hardcodes 1 for the horizontal ring.

Rather than copy those rules into the keeper, I'll use the viewer's own turn logic, which probably lives in `RingTurns::turnFrom` next to a `RingView`. I'll step a view forward `ahead` times, with "holds" meaning `slotFor` returns a value, and add each resulting view's slot. That way prefetch and turning cannot drift apart.

For `slotFor` to answer like the turn does, the caller has to pass the ring rows as the turn reads them. It should return empty past the last row of a column's ring, so `frmMain::prepareAhead` builds those rows and hands them to `pictureSlotFor`. I'll document that on `TurnPosition` and replace the literal 1 with `navigation::kHorizontalRingValue`. The existing test case for a column without the ring changes its expectation. New cases should cover the following: a full round, the forward clamp at column 0, wrapping before landing between rings, going back past the start, the backward clamp on the last column, and a missing ring on the way. No slot may appear twice.